When many devices answer at once, the device list is updated far too often. Every time the user-interface thread is woken it hands whatever rows are queued to the main window as a fresh batch. Each batch makes the list lay itself out again and repaint, so a burst of replies becomes a long run of relayouts that keeps the interface busy. Rows should still arrive promptly and in order, but batches should be limited to a few dozen per second.

Right now the receive thread decodes device-information replies into rows and queues them. It emits wake only when the queue goes from empty to non-empty, and serve() on the user-interface thread always calls serveRows() first. That swaps out everything queued and passes it as one batch. If the user-interface thread keeps up, nearly every reply empties the queue, so the next reply wakes it again. The batches stay tiny, and each one costs a layout and a repaint.

I want a minimum gap between batches, kRowIntervalMs, set at 25 ms. serveRows() records when it runs by starting a QElapsedTimer. When serve() runs and less than the interval has passed, it arms a single-shot QTimer for the time remaining rather than listing rows now. The timer's timeout calls serveRows() directly. If that timer is already running, serve() leaves the rows alone, because the pending shot will pick up everything queued by then. Before the first batch the elapsed timer is invalid, so I treat it as a full interval and list immediately.

Results must not wait on this. The loop in serve() that hands results to the setting page still runs on every wake, whatever happens with rows. The receive thread keeps waking only on empty to non-empty. While a delayed shot is pending, the queue stays non-empty, so there are no extra wakes, and the shot still drains it. A test should check three things: a burst produces batches no less than the interval apart, no row is lost and arrival order holds, and a lone first reply is listed without any delay.